When a snap line is opened in its edit dialog on an inch ruler and OK is pressed without changing anything, the line still moves. The dialog shows three decimals of an inch, and that rounded number is read back and converted to micrometres, so the line shifts slightly. A dialog left untouched should leave the line exactly where it was. Typed values should still be taken as before.

Right now EditSnapLineAtPixel opens KX_SnapLineDlg with the line's position converted by ToDialogValue. On accept it passes dialog.GetPosition() to EditSnapLine, and that converts back with FromDialogValue(value, IsInch()) before calling m_model.MoveSnapLine. The field only holds "%.3f" of the dialog unit. In inches that is a thousandth of an inch, so the value that comes back is not the micrometre value that went in, and an unchanged OK becomes a real move. Because it counts as a move, it can also run into the Collision check or report Done for a line nobody touched. The dialog can now tell me whether its text is still exactly what SetPosition showed, through IsLeftAsShown.

I would rather not change EditSnapLine's signature, since other callers may depend on its dialog-unit argument. So I am splitting out a private ChangeSnapLine(index, remove, positionUm) that works in micrometres, and EditSnapLine becomes a thin wrapper that converts and forwards. In EditSnapLineAtPixel I pass the held position when the field is left as shown, and the converted typed value otherwise. Delete behaves the same either way.

A test should use an inch ruler with a line at a position whose three-decimal inch text does not convert back to the same micrometres. Accepting the dialog unchanged should leave the line at that exact position. Typing a new value should still move it.